If a customer or host logs out after the login page has handed the product list to the panel but before the panel shows it, the downloads list still appears on a logged-out panel. A product list from before a log-out should never be shown after it.

Today createDownloadsList prunes the products and then posts a callAsync that shows the list whenever the panel still exists. The SafePointer only guards against the panel being destroyed. It does nothing when logout() runs in between, which ends the login page's requests, removes the token and shows a fresh login page. The stale message then arrives and calls showDownloadsList over that login page. The login page's own dropping of answers can't help here, because the list has already left it.

I'll keep a logOuts counter on the panel and increment it in logout(). The lambda captures its value when the list is handed on and skips showDownloadsList if the value has changed. A counter is better than a bool, because a later sign-in must not revive a list posted before an earlier log-out. It also needs no reset. The header comment on createDownloadsList should mention the new condition.

A test should log out from inside the product filter, which runs as the list is handed on, so the log-out is posted before the showing. It should then check that no downloads state or list appears and that the login form shows.